The printed pages set their font in more than one place. The board and footer printing code has its own private helper that makes "ＭＳ ゴシック" at a point size, and the detail report file has an identical copy of it. If the report font ever changes, one copy could easily be missed, and pages from one printout would come out in mixed fonts. The whole printout should get its font from one place, so every page always uses the same face.

Right now the detail report file has its own `gothic(int)` helper in an anonymous namespace. It builds a QFont named "ＭＳ ゴシック" and sets the point size. The report uses it for the header at 16, the body text at 12, and the memo lines at the computed `memo.size`. It also uses it inside `memoAt`, where the wrapping is measured with `p.fontMetrics()`. The layout file that holds `Tprntunt` has its own identical `gothic` in an anonymous namespace, used at 20 for the board's compass labels and at 10 for the footer.

I'll make the layout file's helper public as `reportFont` in namespace hoshi, declared in its header, which then needs `<QFont>`. Then I'll remove the copy here and call `reportFont` everywhere. I'm using the layout module's helper rather than keeping a local copy, because this file already depends on `Tprntunt` and its header. That also makes the layout module the natural owner of the "printed pages' font". Reusing the name `gothic` publicly would describe the typeface instead of its role, so a role-based name is better.

Nothing about the output should change. The sizes and the family stay the same, so memo wrapping, pitch and the page-break point stay the same too. One thing does matter: `memoAt` must measure with the same font the memo lines are later drawn in, and both now come from the one function. A test that records a page's texts, with their positions and line breaks for a long memo, should give the same result as before. It's also worth a check that `reportFont(n).pointSize()` equals n and that the family is the Gothic face.